Scan failures reach the command line and JSON readers only as the core's French text. Anyone who wants to show the failure in the user's own language, or act on its kind, has to parse those words. Each scan result should carry a stable failure kind and the values its message names.

Today ClamScanResult reports a failure only through the optional `error` string. That string is French text such as "Fichier non trouvé" or "Moteur ClamAV non initialisé", or the library's own code text. A reader that wants to know whether the file was missing, unreadable, or the engine was not ready has to match those words, and the command line ends up echoing French whatever the locale. I'm giving the struct an ErrorCode next to `error`, with Failed as the default so that any path I don't classify still reads as a plain failure. I'm also adding a vector of detail strings for the values the text names. A reader can then build its own sentence from the code and details instead of picking the text apart.

to_json writes "error_code" only when `error` is set, and "error_details" only when the vector is non-empty. Clean results therefore keep their current shape. scan_one_file sets codes at each failure: EngineNotReady, NotFound, and Unreadable for CL_EACCES or CL_EOPEN, with everything else falling back to Failed. Tests should check that the code is written and that the details are left out when empty.